Screen-reader users can make a move on the board, but they are never told what the move did on its own: squares the game changes, the score, and anything else the player did not do directly. Assistive technologies can also start a move while another is still running, which could nest moves. The game should announce each move's consequences, and moves should never overlap.

Right now the board's key handling in BoardKeys passes moves straight to game_.picP_DragDrop. It finds a square's source picture with a loop inside the constructor's lambda that compares against picture(k) up to kJokerSource. Nothing records what the board looked like before a move, so nothing can describe what changed afterwards. Mouse and key moves wait while a move runs. An assistive technology's action, though, arrives over the accessibility bus whenever the event loop runs during a move, and it can re-enter picP_DragDrop. So I am sending every move through a single Play(target, source). It sets playing_, refuses any move that arrives while that flag is set, tells a BoardNews member where the move began, runs the game, and then calls TellNews to put the result on a NewsBar that the window owns.

I am also lifting the picture lookup into SourceOf so that other callers can share it. It will loop up to kSources, and I still need to check that this covers the same range as kJokerSource. Elsewhere, the tree canvas and the drag image need to be hidden from screen readers, and the window needs an accessible name. A test should check that a nested Play does nothing, and that the news is set only after a move that changed something beyond the player's own move.